The same rectangle-overlap test is written out by hand in several places: a local Overlap helper here, a padded variant elsewhere, and an inline expression in InkMeets. One shared definition on TDcRect is wanted, so the copies cannot drift apart and callers read clearly.

This file keeps a file-local Overlap(a, b) in its anonymous namespace. It is true when the boxes reach into each other with strict comparisons, so edges that only touch do not count. Another file has a padded three-argument Overlap. InkMeets spells the same four comparisons inline. Three copies of one predicate means a fix to the boundary rule could land in one place and miss the others. The padded form with a default pad of 0 covers both variants, so I am making it a member of TDcRect beside Unite. That keeps strictness identical: left < other.right + pad and so on.

Here I delete the local helper and call box.Overlaps(e.box) in the notes scan. The loop keeps pushing e.box into met and returning on the first hit. The call is symmetric, so argument order does not matter. A test should pin down that touching edges do not overlap, that one unit of shared area does, and that padding turns a near miss into a hit.